The parser for ".gsw" switch files sits inside the switch implementation as a private helper. Nothing outside can call it, so its handling of blank lines, comments, malformed names and out-of-range values can only be checked end to end through a real file. Its comment also claims it returns false, though it returns nothing. I want that line parsing offered through the switch header as a callable routine that reports the parsed name and value, so tests can pin its behaviour directly. The affected sources should also be brought into line with the project's formatting style.

Right now `parse_gsw_line` is a void helper in the implementation file. It skips leading whitespace and returns early on an empty line or one starting with '#'. It takes the name as a run of printable, non-blank characters. If that run is not followed by whitespace, it warns "Invalid switch format on line %d: %s" and gives up. Otherwise it NUL-terminates the name in place, skips more whitespace and reads a signed decimal integer. A missing digit gets "Invalid switch value format on line %d for switch %s". An accumulator of more than `INT32_MAX + 1`, or a final value outside the 32-bit range, is treated as unreadable. Its comment says it returns false for a bad line, but the signature is void. The only way to see what it decided is through whatever it does with the result, which is probably a call like `pending_append` or a direct lookup.

The cause is structural. The parsing and the applying of a line are fused in a function no test can reach. I am splitting them. `GSwitch_ParseGswLine(char* line, int32_t lineno, const char** name, int* value)` goes into the header next to the other internal helpers like `GSwitch_Hash` and `GSwitch_SameFile`. It returns 1 with the name and value filled in. It returns 0 for a skipped line, and also for a bad line once the warning has been issued. The caller in the file-reading loop then decides what to do with a good pair. I considered keeping the static helper and only fixing its comment, but that leaves it untestable. A bool-returning private function would have the same problem.

The header comment documents the format as "<name> <0|1>". The current integer handling accepts any 32-bit value, so I need to check how the file reader treats values other than 0 and 1. Whether that check belongs in the parser or in the caller has to stay consistent with existing behaviour. The name is still cut out of the caller's buffer in place, so the returned pointer aliases `line`, and the contract must say so. The caller must copy the name if it outlives the buffer. On a 0 return, `name` and `value` should be treated as unspecified.

Beyond wiring the caller to the new function, I am applying the project formatter to the touched files. That means realigning the `GSwitch` field comments and wrapping `GSWITCH_DEFINE_AT` and the `GSwitch_SORegistrationCallback` declaration. Elsewhere it means collapsing single-statement ifs and loops onto one line, sorting the `gen_host.h` include into place, and folding the empty `gen_set_memory_priority` body. None of this should change behaviour, and the 64-byte `static_assert` on `GSwitch` still has to hold.

Tests should call the parser directly. They should cover a blank line, a whitespace-only line and a '#' comment, all returning 0 with no warning, and leading whitespace before a valid "name 1". A name with nothing after it should return 0 after the format warning, and a missing or non-numeric value should return 0 after the value warning. Explicit '+' and '-' signs need a case, as do a value just past the 32-bit bounds. One test should check that the returned name is NUL-terminated inside the original buffer, and `lineno` should appear in the warnings.